Collecting anchors on large pages is slower than it should be. Each new anchor is compared in full against the previous one to drop duplicates such as `<a id="x" name="x">`. Consecutive anchors like l00041 and l00042 usually differ only at the end. The duplicate check should reject these cheaply and keep its current behaviour.

In AddAnchor, the decoded anchor text is appended to found.text. It is then compared with the previous anchor's text through a plain string_view equality, and on a match the text is trimmed back to start and nothing is pushed. Generated pages tend to number their anchors sequentially, so neighbours share a long prefix. A full comparison from the front walks that whole prefix before it finds the difference at the last byte.

I plan to compare the length first, then the final byte, and only then the whole text. Every check happens before the full equality, so the result is identical to the current test. Empty anchors are still discarded before anything else, so calling back() on text is safe. back() on the last anchor is also safe, because every stored anchor has nonzero length. The lambda is evaluated only when anchors is non-empty. Tests should cover that a duplicate id/name pair yields one anchor, that anchors differing only in the final character are both kept, and that anchors of equal length differing earlier are both kept too.